Turning a project configuration into a bus database is written out in more than one place. The CLI and the live recorder each build the DBC model and wrap it themselves. Both should get the database from one shared formats-level entry point, so the two paths cannot drift apart.

Today ProjectBusDatabase in this file calls formats::TFormatHelper::BuildDbcModel with config.Project() and config.IsFD(). It then hands the model to monitor::TBusDatabase::FromCandb with a name. The name is the file path if one is given, otherwise "CAN FD default" or "CAN 2.0 default". TLiveRecorder repeats the same two steps with the name "configuration". Because each caller composes build-then-wrap on its own, any change to that step has to be made twice.

I'll give formats a function, ProjectBusDatabase(project, fd, name), in a new Formats.BusDatabase header. Both callers include that header instead of Formats.Helper.h. The CLI keeps its own wrapper, since that wrapper still picks the name from the file argument and the FD flag, and that choice stays unchanged. I need to check whether this file still needs anything else from Formats.Helper.h, since it no longer includes it. A test should confirm that the resulting database keeps the same messages and name as before, for both FD and non-FD projects, and for an empty and a non-empty file argument.